Kelbo always tries to start its helper threads, the background printer for standard output and the early copy of fw_all.bin. The plain single-threaded path only runs when thread creation happens to fail, so tests cannot exercise it on purpose. Setting KELBO_HELPER_THREADS=0 should force that path for the whole run.

Today the Background constructor of Console always builds a BackgroundPrinter. The only way it falls back to writing by itself is when that throws std::system_error. The fallback grows buffer_ to 2 * kBlock and sets limit_ to kBlock, but it lives inside the catch, so it only runs on a real failure to start a thread. I want to ask helperThreadsAllowed() first and only try the printer when it says yes. The catch stays, because a thread that is allowed can still fail to start. I move the fallback out so it runs whenever printer_ is still empty. That way there is one fallback block covering both the switched-off case and the failed-start case, instead of a copy of the buffer setup in each branch.

The same check goes into EarlyCopy's constructor. It returns before starting worker_, and finish() then copies every part. Both sides read the same decision, which is made at the first call. A test should run end to end with KELBO_HELPER_THREADS=0 and check that standard output is intact. It should also check that fw_all.bin matches the output of the threaded run.